When a book image is requested, the image path is checked to be inside the book folder, but its thumbnail path is not. A link named like the thumbnail could lead reads or writes outside the book. Both paths should stay inside the book.

Today createCustomImageRequest takes the local file from the request URL and rejects it if isInsideBookFolder(imagePath) fails. It then derives thumbPath through QFileUtils::getThumbFileName, logs it and opens that file for reading. The thumbnail stands in for the image and is read, and probably written, in its place. Yet nothing confirms that thumbPath resolves inside the book. A link with the thumbnail's name could point outside the book even when the image itself is inside. The writeThumbnail change elsewhere guards the write side by keeping the thumbnail inside its image's folder, so this fixes the read side of the same problem.

The simplest fix is to compute thumbPath before the guard and require isInsideBookFolder for both paths. Any failure returns nullptr, exactly as the image-only check does now. A test should make the thumbnail name a link pointing outside the book folder and expect no reply. It should also confirm that an ordinary thumbnail inside the book still loads.